The rule that turns the last spectrum energy into the integer top energy T lives hidden inside the spectrum reader, so nothing else can use it and it cannot be tested directly. It should become a declared part of the interface that tests and other callers can reach, with the truncation behaviour written down where it is declared.

Today readSpectrum stores the last entry, c.inputEnergy[c.entryCount], into c.topEnergy by way of a helper in an anonymous namespace. That helper truncates toward zero with a static_cast, and for anything below -2147483648.0 it returns INT32_MIN. The upper side is left to the caller, which refuses energies at or above TOP_ENERGY_LIMIT with ENERGY_TOO_HIGH before the conversion runs. Because the helper has internal linkage, its bounds can only be checked by writing whole spectrum files. I am giving it external linkage under the name topEnergyOf, declared in the header next to readSpectrum and refusalText, and moving the contract comment there so it states the caller's guarantee. I am not adding an upper clamp inside the function, because the refusal already guards that side and a second limit could drift from TOP_ENERGY_LIMIT.

The body stays the same. A test should check that positive and negative fractions truncate toward zero, that -2147483648.0 itself converts exactly, and that anything below it gives INT32_MIN. Other callers of the old helper need no look outside this file, since the anonymous namespace kept it there.